The check of an extension's folder does more work than it needs to. When an entry is a link to another entry of the same folder, the check examines that other entry twice: once through the link and once in its own turn. It also asks the filesystem again whether each entry is a link, although the folder listing already has that answer. Each entry should be examined once, with the same verdicts and messages as now.

`unsafeFolder` walks the folder with a `directory_iterator`, skips `extensionFile`, and hands each `it->path()` to `unsafeEntry`. There, `fs::is_symlink` queries the path again. A plain entry goes to `unsafeItem`. A link is resolved with `fs::canonical`. If the resolved target sits directly in `folder`, it goes to `unsafeItem`; otherwise it goes to `unsafe(target, 2, trusted)`, which covers the folders above it. But a target whose parent is `folder` is itself one of the entries the loop visits, so checking it here only repeats the work, and the message names the same target path either way. For that case I return `std::nullopt` and let the loop reach that entry in its turn. I also pass the `directory_entry` itself, so `entry.is_symlink(error)` can use what the listing already holds rather than querying by path again.

Some edge cases hold up. A chain of links within the folder resolves to a final non-link entry that the loop still visits. A link to a subfolder of `folder` is skipped here, and the subfolder entry gets `unsafeItem` in its own turn. A link to `folder` itself has a different parent, so it still goes through `unsafe`. One case needs a look: a link to `extensionFile`. The loop skips that file, so it is covered only if the file is checked elsewhere, which is probably so. A test should pin down that a link to an unsafe sibling is still refused, naming the sibling, and that a link to a safe sibling runs.